When the interface language changes, pages whose combo boxes get rebuilt or whose control texts get reset lose what the user has set: selections, checks, numbers and typed text. A language switch should leave every control showing what it showed before, even when the main window does not store and reload the page around the retranslation.

Today a page's controls get their values only from Load_Field, which reads the block view, and hand them back only through Store_Field. Retranslation can clear a combo's items or reset a line edit's text. The main window may store and reload around a language change, but a page should not depend on that. This matters more now that the new signalling pages have many repeated rows built with Repeat_Fields. I am adding a pair of functions to this header. One takes what each field's widget currently shows and keeps it as a list of QVariant, one entry per field and in field order. The other puts those values back. I keep this apart from the view, so no bytes are written in the middle of a retranslation.

The restore has to handle a few edge cases. If a rebuilt combo now has fewer items, an index that is no longer in range becomes -1. A missing widget gives an invalid variant, and the restore skips it. A line edit gets its text back but keeps its kLoadedText mark. That way an unedited Text field still counts as unedited on the next store, and its Normalize does not run because of the language switch, unless Normalize_Always is set. A test should change the language on a page and then check each control kind again. It should also check that a text the user did not touch still compares equal to its load mark.